When the word file is rewritten, grown or truncated while vexlore-find is searching it, the finder does not notice. It may skip lines or read some twice, then report its results and exit 0 or 1 as if the search were sound. When nothing matches, it even prints the "nothing found" placeholder. If the change makes a read fail, the only message is "cannot read word file". The finder should detect that the file's size or modification time moved during the search, say so on stderr along with what that means for the lines printed, and exit 2, the same as for an unreadable word file.

Today both paths through main trust whatever the search read. In the ranked path, findbest runs, then dictclose, and the result is `bad ? bad : r`, so a write error comes first and the search's own code comes second. In the listing path, a result other than SEARCH_OK (and not SEARCH_TOOLONG) gives "cannot read word file" and 2. Otherwise the lines go out, with the placeholder whenever nothing was found and the search was not stopped. After that come the exit codes: 130 for a stopped search, 0 if something was found, 1 if not. Nothing asks whether the file stayed the same, so a file edited mid-search produces confident output from a mix of old and new lines.

The check has to come from the dictionary layer, which knows the size and time it saw when it opened the file. I'll ask it through dictchanged, called just before dictclose on both paths, because after closing there is probably nothing left to compare against. I'd rather check once at the end than check per block during the search. A single comparison costs nothing in the hot loop, and the answer only decides how we report. Stopping the search early would not make the lines printed so far any more trustworthy.

How I report it depends on what already happened. I'll keep one helper, filechanged, that prints the path and a clause about the lines and returns 2. In the ranked path, a write failure still wins, and so does r == 2, since that error has already been reported. Otherwise a change turns the result into 2, with a note that the lines were ranked from what was read. In the listing path, SEARCH_TOOLONG still goes to toolong first. A failed read while the file changed becomes the changed-file message rather than the plain "cannot read" one, because the change is the likely cause.

If the search succeeded but the file changed, the lines still go out, but the placeholder must not. A changed file, like a stopped search, means we did not look everywhere. If the search was stopped too, the stopped message still prints, because it is true, but the exit is 2 rather than 130: the changed file is the more serious news. The comment over the placeholder logic has to mention this case as well.

A test should change the word file while a slow search runs, for instance by appending lines or truncating it, and check these points: the exit is 2, stderr names the file, and no placeholder line appears when nothing matched. The test should also check that the ranked mode behaves the same way, and that an untouched file still exits 0 or 1 as before. A run that is stopped and sees a changed file should print both messages and exit 2.